Complaint messages from curve evaluation (the natural-number test of fac, c and p) should appear once per user command, not once per pixel column or once per curve. Today that rule is enforced in several layers that each swap the engine's message sink for their own scope. Any path that forgets to do this repeats the message. The swapping is also hard to reason about when a message box runs the event loop in the middle of a command. I want one place that decides "once per command", covering every path that samples curves, including reading a document with many items.

Right now CurvePlotter holds a CommandMessageFilter and wraps every engine-touching call in messages_.run: confirm_funvalue, refreshItem's changecal, templateButtonClick, runCommand and reopenTemplateCurve. Underneath that, confirm_funvalue, resampleAll and shiftSamples each open a MessagesOncePerCommand scope, and so do the command functions that call confirm_funvalue. These scopes build a OncePerCommandSink on top of the current sink and put the previous one back at the end. resampleHook adds a third mechanism: a shared OncePerCommandSink that it routes through a SinkOverride for each item. So three layers all call engine.setSink and nest their scopes, and a new entry point is covered only if someone remembers to wrap it.

The cause is that "show each distinct message once per command" is a property of the sink, yet it is being emulated by temporarily replacing the engine's sink. I want the engine built once over a sink that already filters this way, with the command ending when control returns to the event loop. Then nothing has to swap sinks, and I can delete all three mechanisms instead of merging them into one wrapper. CurvePlotter's calls become direct, which also means its messages_ member and the include for CommandMessageFilter go away. confirm_funvalue's header comment should say that the reason is reported once per curve through the engine's sink, and that the sink itself limits it to once per command. Whoever constructs the engine probably needs to install the filtering sink; I still need to check that.

There are edge cases to keep. A message box opened by the first complaint runs the event loop in the middle of a command, and that must not end the command early, or the second curve would speak again. Reading a document whose items all complain has to produce one message, which the shared filter in resampleHook used to guarantee. The TForm3 and TForm4 dialogs still receive the plain sink passed to the constructor.

The tests should check that sampling two complaining curves in one command shows one message, and that after processEvents the next command shows it again. A dialog left open during a command must leave the process idle. The old assertion that the engine's sink is restored no longer applies.